The clock header puts its access specifiers (public and private) flush against the left margin, which does not match the project's formatting style of indenting them inside the class body. This makes the header inconsistent with the rest of the code and noisy under the formatter. Bring it into line without changing behavior.

In this header, the Clock interface, SystemClock and VirtualClock each have their access specifiers at column zero, while members are indented four spaces. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members. Running the formatter over this file would likely produce exactly that, so the file stands out today. The fix is purely cosmetic. I move each public and private label in Clock, SystemClock and VirtualClock to a two-space indent and leave every declaration, comment and member as it is.

I am not touching the LocalTime struct or the VirtualClock comment about calendar arithmetic, because neither involves an access specifier. Since no semantics change, there is nothing new for a test to pin down. Existing tests only need to keep compiling and passing. Other headers may have the same flush-left labels, and they are worth a look so the style stays consistent across the project.